Turning a table of rows into a JSON array of string arrays, and reading it back, is written out by hand in several places: the CLI dump command, the sync sender memory, the lists replica history, and the table replica's item fields. Each copy can drift from the others. I want one shared conversion that every caller uses, so that every place serialises tables identically.

Today the CLI store commands keep a private tableJson in an anonymous namespace. It walks each Row and appends QJsonArray::fromStringList(row). The dump command uses it for oldShoppingList, shoppingList and fridgeList. SenderMemory has its own tableToJson and tableFromJson. ListsReplica inlines the same loops for history in toJson and fromJson, and TableReplica inlines a cell loop for the "f" field. These are four copies of one encoding, and nothing keeps them in step. I am moving the conversion into a store-level header, store/TableJson.h, with tableToJson, tableFromJson and rowFromJson. Every caller includes it and drops its local copy. In the CLI that means deleting tableJson and calling tableToJson. mappingJson stays local, because nothing else shares it. I am putting the shared code under store rather than keeping the sync versions, because the CLI has no reason to depend on sync.

The output must stay the same: an array of string arrays, one per row. The dump's JSON must not change. On the reading side, probably non-array values should still give empty results and non-string cells should still become empty strings, as toArray and toString gave before. A test should round-trip a table through the shared functions, including empty rows and empty cells. It should also check that the dump output matches what it was before. The test helpers for PrintTo and names are shared in the same way, through tests/sync/ListText.h.